Web directory listings, both the uploader's JSON listing and the plain HTML index, sort names slowly in large folders, because each comparison made while sorting collates the two texts again from scratch. I want the same file-browser order as now: case-insensitive, with digit runs compared by value so "episode 2" comes before "Episode 10". It should be cheaper, and both listings should share one sorting routine.

Right now `WebUploader::listDirectory` and `directoryListing` each call `std::sort` with a lambda around `StringCompare::localizedStandardCompare`. Every comparison converts both UTF-8 names and runs the collator again, so a folder of n names pays for roughly n log n full collations. The fix is to produce a collation key once per name. I'll add `localizedStandardSortKey` to `StringCompare`, built on the collator's `getSortKey` with a buffer that grows until the key fits and then drops the trailing NUL. Then a shared `WebServerSortNamesForBrowsing` pairs each key with its name and sorts the pairs by plain byte order. Keeping the comparator and merely caching it would still leave the cost inside the sort.

This is only correct if the key's byte order really matches `localizedStandardCompare`, including its lower-before-upper tie break for names that differ only in case. That holds only if both go through `standardCollator()` with its current settings, which I still need to confirm. Where two keys are equal, the name breaks the tie. `directoryListing` keeps its is-folder flag in a `std::map` keyed by name, so it can hand over a plain name vector. The test should check that every neighbouring pair in the sorted result satisfies the compare as ≤ 0, across case, accents, numbers, a leading underscore and digit-only names. It should also check that "episode 2.mkv" lands before "Episode 10.mkv".